When the custom signal group loads a channel's stored amplitude or offset, the millivolt fields can show one millivolt less than was stored. For example, 1.001 V appears as 1000. A setup that is saved and then opened again should show exactly the values that were entered.

In loadCustomGroup the focused channel's ChannelSignal record fills the custom group. The shape and frequency are set directly. The amplitude and offset are multiplied by 1000 and truncated with int() into the millivolt spin boxes. The record holds whole millivolts divided by 1000, and that quotient is often not exact in binary. Multiplying back can land just under the integer, as 1.001 × 1000 gives 1000.9999…, and truncation then drops a millivolt. The group's slots are not announced, but they write the values back into the focused channel's record, so the loss can build up each time the group reloads.

I switch both conversions to qRound, which recovers the intended integer for positive values. Offsets can be negative, and qRound rounds half away from zero, so negative offsets come out right too. I leave a comment explaining why rounding is needed. A test should save and reopen setups with values like 1.001 V amplitude and a negative offset, then check that the spin boxes show the same millivolts as before.